Users need a free-form SQL report builder in the main menu. Unlike other modules, it should open without the module check: anyone may open it, and what they may do is set by the builder's own row in the access table. The access-copy test must then reflect that each seeded user now has one more program row.

Wiring the builder in is simple enough. I add a module command with an empty kind, which opens the window without the module check, and let the window read its rights from its own access row. That new row changes the seeded access data for the test users. So the copy test in the ControleAcessoTest fixture, which counts rows after copying Mariana's rights onto Carlos (operator 3), no longer matches its hard-coded totals. The totals for operators 2 and 3 rise from 21 to 22. The comment about Carlos's five programs being among Mariana's programs needs the same number.

The subset check, rows with ACESSO above a bound and USER1 = 1, also moves. The bound goes from 50 to 51 and the expected count from 16 to 17. I take this to mean the new program's row falls in that range and the fixture's numbering shifts by one, though I still need to confirm this against the seed data. The rest of the test should hold as it is. Carlos's programs still end up with Mariana's "SSSS" flags, the copy still writes each row once, and the success message text is unchanged.